Containers registered with the skin (group boxes and plain panels) still look like system controls. Only their owner-drawn push buttons get skinned. The fill colour and alpha given at registration have no visible effect. Group boxes keep the system frame and caption. Children inside a container get no skin colour replies, and docked children do not follow when the container is resized. A skinned container should sit on the window background as a tinted area with the skin's two-tone frame and, for a group box, its caption in the set alignment and colour. That look should stay correct through moves, resizes and showing.

Today `panelProc` handles only `WM_DRAWITEM`. It hands the item to `drawItem` and passes everything else to the replaced procedure, and its own comment says the rest of the look is the system's until a container painter exists. So `skinPanel` records `fillColour`, `fillAlpha`, `paintBackground` and `fourthValue`, and nothing paints with them. `fourthValue` is even documented as read by nothing. Nothing in this procedure acts on the `anchors` of docked children, and `WM_CTLCOLOR*` requests go to the system, so children keep grey backgrounds.

I need a real painter, `SkinEngine::paintPanel(windowIndex, panelIndex, target, rebuild)`, declared in the engine header next to `skinPanel`. It looks up the record through 1-based indexes and returns quietly if the index is out of range. It then takes the composed background for the container from `composeBackground` and draws a frame on it. A group box gets an anti-aliased rounded frame that starts a few pixels down, under its caption line, plus the caption. A plain container gets a full-size frame only when `fourthValue` is non-zero, so that field gets a meaning and its comment changes. The result goes to the paint DC, or to the container's window DC when there is none. For the caption, I first copy the background back into the text box, because the frame line would otherwise run through the text. I measure the text with GDI+. Alignment follows the button style: `BS_CENTER` is both bits, so I test it before `BS_LEFT`. The caption colour comes from the text colour property, and the font falls back to a default face and size 12.

One option is to let the replaced procedure paint first and draw over it, but the system group box would paint first and then be covered. So when `paintBackground` is set, the container owns `WM_PAINT` and answers `WM_ERASEBKGND` itself. When it is not set, both messages are forwarded unchanged. `WM_SHOWWINDOW` is the exception to painting first: the replaced procedure has to show the window before I paint straight onto its window DC, and a hide is simply forwarded.

The procedure dispatches on a small message struct. It looks up the record through the owner and index properties and forwards everything when the engine or the record is gone, because stale indexes must not crash. `WM_MOVE` invalidates only a translucent container (`fillAlpha != 255`), since an opaque one looks the same wherever it sits. `WM_SIZE` marks the panel dirty and lays out anchored children with a 2-pixel inset. After a repaint that is not a rebuild, children with `WS_EX_TRANSPARENT` are invalidated because what lies behind them has changed. A rebuild clears `dirty` instead.

Colour replies, child command invalidation and tree-expand invalidation should not be written twice. The edit procedure already needs the same brushes, so these move into a shared `child_colour_replies` unit. The edit `WM_DESTROY` handler and the window clean-up then call one `releaseChildColourObjects` instead of deleting the brush and bitmap properties by hand. The point that the brush goes before the bitmap it is made from still needs checking in that helper.

Tests should pin down the following. `caption_left` gives centre, left and right positions, including the case where a caption wider than the panel goes negative when centred. `paintPanel` does nothing for index 0 or past the end. `WM_SIZE` places each anchored child at inset 2 with its stored y offset. A rebuild paint clears `dirty`. `WM_ERASEBKGND` returns 1 only when the container paints its own background. A container whose record went stale still gets its messages forwarded.